The container registry methods (w_list_container_registries, w_create_container_registry, w_update_container_registry, w_delete_container_registry, w_restore_container_registry) are still not implemented, so the web UI cannot manage the registries that deployments pull images from. They should work over the API and stay within the caller's current project. A user from another project must not see or change them. Listings should hide the password without losing it on save. Deletes should be soft and restorable, and bad input should be refused without storing anything. The login page's instance branding call is also still unimplemented and should answer.

Today the method table has a row for each of the five registry methods, but every row has a null handler, so a call falls through to the not-yet-implemented path. The same is true of w_set_instance_assets, and the unauthenticated dispatcher names _w_get_instance_assets only in a comment before reaching not_yet_implemented. I am building ContainerRegistryHandlers with list, create, update, delete_registry and restore, and pointing the rows at them. I am also pointing the instance assets rows at InstanceAssetsHandlers. The unauthenticated dispatcher gets a branch that returns get_instance_assets for the branding call.

The main risk is tenancy, so I want the test in the TenancyOverHttp fixture, driven through call_as with owner_ and rival_. A unit test that calls the handler directly would skip the session-to-project resolution, and that resolution is exactly what could leak. The rival gets the owner's uuid and tries to update, delete and restore. Each attempt must return the same "Failed to load container registry" message an unknown uuid would get, so the error does not reveal that the registry exists. The rival's list must be an empty array. After those attempts I read the row straight from container_registries, using scalar and the highest container_registry_id, to confirm the name is still "main" and is_active is still 1.

The password is the subtle part. The list returns "********" in place of the stored passwd. The UI will send whatever it listed back on update, so a literal mask in passwd has to mean "keep the stored value". Otherwise the first rename would overwrite the secret with asterisks. An empty string, by contrast, is a deliberate clear. After clearing, the list should show "", not the mask, because there is nothing left to hide. The stored value should also never reach the server's stdout. The test checks that the password text does not appear in stdout_text after all the calls, so no debug logging of the request body slips in.

Deletion is soft. After delete, the list is empty and a second delete gives the load failure. An update on the deleted registry also gives the load failure, so updates only target active rows. Restore is the opposite. It has to find the inactive row, and calling it twice should return OK both times rather than fail on an already-active registry. After that the owner's list holds one registry again.

On input, surrounding whitespace in url is trimmed, so " registry.example.com " is stored bare. A url with a scheme is refused with the user-facing hint about using a domain name only. A missing method field is "Invalid Input". A 129-character name fails with the generic "Failed to create container registry". That is probably a column-length limit enforced at insert time rather than an explicit check, and I will confirm where it is caught. Whichever layer refuses, none of these may leave a row behind, so the test checks that the table still holds exactly one registry.

The test also pins the response shapes the UI relies on. Create returns _status OK and a container_registry_uuid. Update echoes the same uuid. Delete and restore return exactly {"_status":"OK"}. Listed entries carry is_active as a boolean and the trimmed url. The handler header must be included where the table is built. I still need to check whether any other dispatch list or permission map names these methods and needs updating too.